Drawing code rolls the game's own dice for cosmetic effects like shimmering tiles and flashing colours. Because of this, how many frames a machine draws between update steps changes the game's random sequence. Recorded sessions then cannot replay identically. Drawing should stop affecting the game's randomness.

In this file, DrawTiles gives claimed land a fresh grey each frame by calling Rand(0, 4). DrawHUD tints the experience fraction with Rand(0, 96) once player::exp reaches the level cost. Both draw from the same randstate the game logic uses. Frame rate varies by machine and by pass, so the number of draws between update steps varies, and the game's sequence drifts. That breaks any attempt to record a session and replay it, or to compare checkpoints of the state. Seeding differently or drawing fewer frames would not help, because the count of calls is what differs.

The fix is a separate generator, DrawRand with its own drawrandstate, declared beside Rand in the shared header. Every purely visual call switches to it, and game logic keeps Rand. The same swap has to happen in the enemy, player, bonus screen and colour-flashing code. I still need to check that no other drawing path calls Rand. A test should draw a varying number of frames between steps and check that the game's Rand sequence, or its state digest, comes out identical.